When a named output file such as Synth.out is deleted and quickly created again, messages sent to that virtual output afterwards still go into the old, deleted file that the layer holds open. The new file stays empty. This happens whether or not a rescan runs in between. Whatever is sent after the replacement should land in the new file on disk, so that tools watching the folder see the output.

Today the virtual device layer probably opens a NAME.out file's stream once, when the output is opened or first written. It then keeps writing through that handle. On many platforms, deleting a file that is still open only unlinks it. The handle stays valid, so writes keep succeeding into an orphaned file while a fresh Synth.out sits empty beside it. A rescan does not help either, because the name is present on both scans. The gap between deletion and re-creation can be missed entirely, and even when a scan runs, the output identifier resolves to the same name. I cannot rely on the folder scan to notice replacement. The writer itself has to check, before writing, that its open file is still the one at that path, for example by comparing file identity or noticing the path no longer matches. If the file has been replaced, it reopens at the path.

The test should cover both orders: no scan at all, and a `rescan()` after re-creation. In each, the test sends one message, calls `flushOutputLog()`, deletes the file and creates it again, then sends three more notes and flushes. It parses the file with `parseTimedMidiFile` and expects exactly notes 61, 62 and 63. That pins down two things: nothing is lost after the swap, and the pre-deletion note 60 does not appear in the new file. I still need to check how other code paths that open NAME.out handle reopening.